The program still prints audio warnings when no audio server is running, such as GStreamer's "Failed to connect" from the qt.multimedia categories and Qt's "PulseAudioService:" message. Today they are silenced only once a Sound control first creates its media player, so anything logged before that gets through, and the quieting is a hidden side effect of one control. The program keeps no log and sound is optional, so this noise should be quiet from startup, in the program and in its tests alike.

Right now `SoundControl::player()` calls `quietAudioLogging()` just before it creates the `QMediaPlayer`. That function, guarded by a static `installed` flag, installs a category filter that turns off debug, info and warning output for categories whose names start with "qt.multimedia", plus a message handler that drops warnings beginning with "PulseAudioService:". Both chain to whatever was installed before. The trouble is timing and ownership. The filter and handler go in only when a player is first needed, so multimedia output that comes earlier slips through. A widget also ends up replacing the process-wide message handler in the middle of a run, which is awkward when a test framework has its own handler in place.

I'll move the whole quieting into its own sound-platform unit with an `audiologging.h` header and have `main` call `velkaram::quietAudioLogging()` right after the `QApplication` is built. The Sound control then just creates its player and no longer installs anything. I'm keeping the filtering as it is; only the moment and place change. While moving it I want to check that the handler chaining still behaves when no earlier handler exists. The sound-control test calls the same function in `initTestCase`, and the UI harness calls it in its constructor, so tests run the way the program starts. The install-once guard has to stay, because the harness constructor runs once per test. A check should confirm that sound still plays and reports status with logging quieted, and that repeated calls are harmless.